Several ActionScript scoping behaviours are wrong in the VM. Functions that preload or suppress `this` still answer a variable named `this`. Timeline-level local definitions go through `with` prototypes. Plain calls get the wrong `this`. Registers past a function's local count never reach the global registers. `_global` is not resolvable from a display object in version 6+. Content that relies on this Flash-player behaviour breaks.

Today `getVariable` answers the name `this` with `f.thisObj` in every frame. That is wrong for a Function2 body that preloads `this` into a register or suppresses it: there the name should resolve like any other variable. I'll keep a per-frame flag on `Frame`, set in `callScript` from the PreloadThis and SuppressThis flags. It defaults to true, so timeline code and ordinary functions keep today's behaviour.

For timeline code, `defineLocal` currently defers to `setVariable`, which lets a `with` object win even when it only inherits the name. I'll walk the scopes up to `baseScope` and write to an object only if `hasOwnProperty` says it holds the name itself. Otherwise I fall back to `f.target`, or `f.origTarget` if `f.target` is null. Plain calls should take that same timeline as `this`.

Registers need one accessor on `Frame`: a local slot below `regCount`, else one of the four global registers below index 4, else nothing. Register push, StoreRegister and the try/catch register then all use it. Function2 local registers are sized to exactly `registerCount`, without the extra slot. Tests should pin down several things. `this` as a name inside a function with PreloadThis should not resolve through the special case. A `with` over an object that only inherits the name should leave the timeline taking the assignment. A register index past the locals but below 4 should read the global register. `_global` should resolve on a display object only when the version is at least 6.